On a brand-new account, a per-user install creates the user's local "Programs" folder and the current user's Apps entries key (the Uninstall key under Software\Microsoft\Windows\CurrentVersion), because neither exists yet. Uninstalling today leaves both behind, so the product does not go away without a trace. Uninstall should also remove whichever of these setup created, but only while they are empty. A folder or key that another program uses must stay. This must still hold after an upgrade, where a second install runs over the first.

The per-user tests check that install followed by uninstall leaves nothing behind, compared against a `Snapshot()` taken beforehand. On a developer or CI account, `LocalAppData() + L"\\Programs"` and the HKCU Uninstall key usually already exist, so that check passes even though setup, on a fresh account, creates both and never removes them. The fix belongs in setup's uninstall, which probably lives elsewhere and still needs a look. It should remove the folder and the key only if setup created them and only while they are empty. An unconditional delete would damage other programs, and deleting whenever they happen to be empty could remove folders or keys that existed before setup ran. Setup therefore has to remember that it created them, and an upgrade has to carry that record over instead of seeing both as already present.

To test this I simulate a new account. I try `RemoveDirectoryW` on Programs, which only succeeds when the folder is empty, and accept ERROR_FILE_NOT_FOUND as meaning it was already absent. I try `RegDeleteKeyW` on the Apps key and treat ERROR_ACCESS_DENIED as meaning it is in use. If either is in use, the test skips rather than disturbing the account. Only after that do I take `before_`. The test installs twice, so the upgrade path is covered, checks `ExpectInstalled`, uninstalls, and then expects both the folder and the key to be gone, plus `ExpectNothingLeft`.

Another test, the one where the user's own files keep the install folder, now interacts with this. Because that folder stays, Programs stays as well. After the test removes the install folder itself, it has to remove Programs too, but only when Programs was absent from `before_`. Directories in the snapshot are stored with a trailing backslash, so the lookup is for that form.